The HTTP/2 connection tracks what each stream holds of the server's request budget as raw byte counts and has to hand them back by hand on every path. A missed path leaks budget. Make that hold give itself back when the stream goes, as the HTTP/1 side already does.

Today the HTTP/1 code owns a small RAII class, BudgetShare, in its own source file. Its hold(bytes) takes or gives back the difference from the RequestBudget, and its destructor calls hold(0). The HTTP/2 stream keeps head_taken and body_taken as plain size_t. The connection returns them through give_back_budget in release_body, drop_request and complete, and on shutdown it loops over every stream before clearing streams_. Every one of those sites is a chance to forget, and any future exit path would have to remember too.

I move BudgetShare into the header next to RequestBudget so both protocols can use it. I add a held() accessor, since HTTP/2 code that read the raw counts now needs to read the amount. H2Stream then takes the budget in its constructor and owns two shares. The explicit give-backs become hold(0), and the shutdown loop goes away because clearing streams_ destroys the shares. I keep the copy operations deleted, so each stream stays the single owner. Any places that add to head_taken or body_taken probably need rewriting as hold calls and still need checking. A test should close a connection in the middle of a request and check that the budget's held amount returns to zero.